The service's end-to-end tests always write clean, ordinary configuration values, so nobody checks what happens when a field holds something odd. That includes a backup prefix with quotes, shell syntax, a line break or a "../" path, a wildcard extension, a password that is not base64, a database path or host that looks like a command-line option, a huge value, non-UTF-8 bytes, or a CNPJ with a line break. The CNPJ cannot even be varied in the test configuration today.

For each such value I want a pinned outcome. Either it is used literally as a name, refused with a clear log line, fails the step with its reason, or makes the whole file invalid. In every case the value must never reach a shell, write outside the configured folders, forge a log line, or keep the service from running and stopping cleanly.

The test configuration struct carries the prefix, extension, host, databases and extra raw XML. But xmlConfiguracao writes the CNPJ straight from kCnpj, so a test cannot put anything else there. I give the struct a cnpj field, defaulting to kCnpj so every existing test keeps the same file, and have xmlConfiguracao write c.cnpj. Like the prefix, the field holds the value as it stands in the file. The test escapes it itself where XML needs it, which is how I can write a raw "&amp;" or "&#13;&#10;" and know exactly what the parser hands the service.

For the checks I want one parameterised test rather than a dozen near-copies. I reuse ServicoE2eFalhasTest with WithParamInterface, so I get its fixture, log reading and pararComSucesso. Each case carries a name, the field to change, the raw value and an expected outcome: aceito, recusado, falha or arquivoInvalido. Accepted cases also carry how the backup's file name must begin. I add PrintTo and name the instances from the case name, because a 1 MB prefix printed in a failure message would be useless.

Whatever the outcome, the same things have to hold, so they are checked for every case. Before starting, I place a foreign file, E2E_notas.txt, in the backup folder. A wildcard extension or a careless retention match would touch it, so I check that its contents survive. I also check for CANARIO files in the working directory, the base, the service folder and the backup folder, since that is what an interpreted `$(touch CANARIO)` or backtick would leave. The listing of the base folder must be identical before and after, so nothing lands beside the configured folders. The stderr text must not contain a line starting with FORJADA. The database marker must still read "original". The service must still be running when the pass ends, and must then stop cleanly.

To know when to look, I wait up to 120 seconds for either "Finalizado processo do banco: " or, for the invalid-file case, "Erro ao carregar a configuração", and fail with the full stderr if neither appears. Then the per-outcome checks apply:
- An accepted value gives exactly one backup, apart from the foreign file, whose name starts with the expected prefix followed by "EMPRESA_", and one "Backup finalizado".
- A refused prefix or extension gives no backup and the specific "(Erro): Erro: Prefixo de backup inválido" or "Extensão de backup inválida" line.
- A failure gives no backup, exactly one "(Erro): Falha no Backup" and exactly one "(Erro): Erro: " reason.
- An invalid file gives no backup and never reaches "Horário encontrado".

Choosing the expected outcome is the real decision for each case. A blank prefix, quotes, shell syntax and "-v" are just characters in a file name, so they are accepted and must appear literally. The decoded "&" is what the name holds, not "&amp;". A CR/LF in the prefix or "../E2E_" would break a log line or leave the folder, so those are refused, and so is "*" as an extension. The 1 MB prefix probably exceeds name limits, so the step fails with its reason. A lone 0xE3 byte is not UTF-8, so the file is refused. A garbage password, a database path holding shell text, and "-help" as host fail the step. A CNPJ with a quote and CR/LF is accepted, since it does not shape the backup name, which keeps the default "E2E_", but it must not forge a log line.

These expectations encode what I believe the service does today. If a case disagrees, I need to look at whether the service or my expectation is wrong before adjusting either.